The set-based preload in this class builds its own "orders with a share in the period" restriction inline: the SQL fragment, its parameters, and a lambda that splices it into the creditor and cheque queries. It also rewrites the creditor query by hand so its order and commitment are selected instead of compared. Other set-based loaders probably need the same period restriction and the same keyed creditor load, and keeping private copies invites drift. The logic should live in one shared place, with the loaded rows and bindings unchanged.

When `setBased_` is set, the code today defines `periodOrders`: a FROM clause that takes the distinct ORDPG values from RATEIO_PAGAMENTO whose DTLAN falls in the exercise year, plus `periodFilter`, then joins every RATEIO_PAGAMENTO row of those orders. The matching parameters are the exercise followed by `periodParams(c)`. The lambda `restricted` swaps the plain "FROM RATEIO_PAGAMENTO R " for that clause. The creditor statement is then built from `kCreditorQuery` by adding K_ORDPG and K_NEMPG to the SELECT and dropping the per-order predicate. It is loaded into `creditors_`, keyed Integer and NullableInteger. The cheque query goes through `restricted` too.

I want to move the period restriction into two helpers, `inPeriodOrders(c, sql)` and `periodOrdersParams(c)`. The keyed creditor load moves into `loadPeriodCreditors(c, empresa, &rows)`, so any other preloader can reuse them. A lambda local to this method can't be shared, so the helpers need to be free or shared functions. The cheque load stays here and only switches to the helpers. Its bindings must stay in the same order: period-order params, then `empresa_` twice. Its keys stay ORDEM_PAGAMENTO and EMPENHO.

The helpers have to keep the textual replacements exactly as they are, including the trailing spaces in "FROM RATEIO_PAGAMENTO R " and in the creditor predicate. If they don't match, the replacement silently does nothing. The result would be an unrestricted query or a parameter count mismatch. A test should compare the preloaded creditors and cheques for a period against the per-row lookups. It should include orders with shares dated outside the period and commitments with a null NEMPG.